Every time the application restarts, it alerts the user again about threats they have already been alerted to, even when nothing has changed. The record of what was last alerted should survive a restart, so that an unchanged threat produces one alert rather than one at every launch.

Today `ProjectRegistry::alertIfNew` keeps the signature of the last-alerted open threats in `MonitorState::alerted`, which lives only in memory. After a restart it starts empty, so the first infected cycle's signature never matches and the user is alerted again. The project timeline is already persisted in the defaults per project URL, so I'll keep the alerted signature there as well rather than adding another stored key. The timeline loads it, gives it back by project, and saves only when it changes. It is written to the stored JSON only when non-empty, and a non-string value is ignored. The registry reads it once per monitor, before its first comparison, and writes through whenever it changes. That includes clearing it when a project is no longer infected.

The timeline test in this file should pin the round trip. A fresh project reads as empty. A signature set alongside events is still there after reconstructing from the same defaults, and the events stay intact. Setting it back to empty persists as empty too. I'll also check that the registry's alert path leaves a signature in the timeline.